The record features in the main window do nothing yet. Choosing to show the track record opens no dialog. A winner who beats the track's record is never offered the chance to save it. The stored record ride cannot be watched from the new-race dialog, and there is no way back from it, neither the "back" menu item nor its key. Record information, saving a new record and replaying the record ride on the track view, then returning to the new-race dialog, should all work as players expect.

Right now `showRecordInformation` is empty. `MoveInput` gets an empty callback for its back action, and `mnuZpet` is never connected, so the menu item and its key do nothing. Nothing in `MainWindow` can act as the host that a record dialog needs. That host has to supply the player prompts, say whether the record ride may be shown, and show it. So I make `MainWindow` a `RecordDialogHost` as well, and `prompts()` returns the window itself.

I build the record dialog afresh for every opening, through one `OpenRecordDialog(mode, prepare)`. Both the information request and the new-record offer after a race go through it, and the optional `prepare` lets the new-record path fill in the winner's name, date and moves. I parent it to the active modal widget when there is one, so that opened from the new-race dialog it comes up in front of that dialog rather than behind it.

The replay itself touches the track view, status bar, menus, logo, race reset and status-bar layout. I put it in its own `RecordRideDisplay`, owned through a `unique_ptr`, the same way `MoveInput` is kept apart, instead of growing `MainWindow` further. `canShowRecordRide` is true only while the new-race dialog exists, is visible and is in new-race mode. `showRecordRide` starts the ride and hides that dialog. `mnuZpet_Click` does nothing unless `state_.replayRunning`. Otherwise it ends the ride and calls `ShowAgain` on the new-race dialog. I wire it to both the menu item and `MoveInput`'s back callback.

Tests should pin down a few things. Back with no replay running changes nothing. The ride cannot be offered when the new-race dialog is hidden or not in new-race mode. Back during a replay brings that dialog back.